Several tests write demonstration pictures to the build's demo folder, and each one builds the folder path, creates the folder and saves the PNG by itself. The save-dialog test is one of them. Saving a demo picture should be done the same way everywhere, so that changes to paths or reporting happen once.

In the save-dialog test, the chooser callback builds applicationDirPath() + "/../demo/dialogs" and creates it with QDir().mkpath. It then saves dialog->grab() as save_dialog.png and never checks whether the save worked. The dialog demos, the saver dialogs, the GL demo, the scenes and the board test each repeat this pattern with small differences. Some print the path and some assert on the result. A failed write in this test therefore goes unnoticed. I'll route all of them through one shared helper, testkit::SaveDemoPicture(image, subfolder, name), declared in demo_picture.h. Here it takes the grabbed widget converted with toImage(), the "dialogs" folder and the "save_dialog" name.

The call sits inside the chooser callback, which then has to accept the dialog. An ASSERT there would return early and skip that accept, so I'll use EXPECT_TRUE. Once the QDir include is gone, I still need to check that nothing else in this file uses QDir. The test should keep pinning that the file lands under dialogs with the same name as before, and that the accept and the extension check still run.